The Kulcs-Soft and Novitax accounting exports run with no sign of progress and no way to stop them. A long period can hold many rows, and the window just sits there until the export ends. The windows should show how far the export has got and let the user stop it, with the stop button or with Esc. A stopped export must leave nothing half-made: no new or temporary file, and any earlier file of the same name unchanged. The user should be told the export stopped, and the buttons should not be usable while it runs.

Right now `KonyvelesFajl` streams the rows of its query from a separate connection straight into a `QSaveFile` and commits at the end. It takes no callback, so the dialogs cannot show progress or stop it. `KulcsExport` calls it three times in a row. The comment there says all three files are made before any replaces an earlier name, but each call commits its own file. So the ".csv" is already in place when the ".001" is still being written, and an error there leaves a mismatched set. Novitax asks for each save name only just before writing that file, so the second dialog pops up in the middle of the collection.

I'll add a `TKonyvelesProgress` callback that gets the rows done and the rows expected, with -1 when the total is unknown. Returning false stops the export. The total costs an extra `SELECT COUNT(*)` wrapped around the inlined query, so I only run it when a callback is given and leave the no-callback path as cheap as before. The write loop moves into a small `Fajl` class that owns the `QSaveFile`. It also checks the header write, which the current code never checks. On a stop it calls `cancelWriting` and returns -1 without committing. `commit()` is a separate step, so `KulcsExport` can open all three files, write all three, and only then commit them together. If a stop or an exception happens before that, the uncommitted save files are dropped when they go out of scope. That finally makes the old comment true. `KonyvelesFajl` keeps its signature with a defaulted progress argument and returns -1 on a stop. `KulcsExport` and the two Novitax functions now return a bool.

On the window side, `Tfrm_NavEllenor` already has a progress bar and a stop button, and I'm moving both into a shared `THaladas` widget. I'll reuse it here instead of building another bar. `addButtons` puts the widget on the given row and moves the button box one row down. It returns the widget, which each dialog stores in `haladas`. While the run action works, the button box is disabled so "Legyűjtés" can't be pressed again from inside the processed events. The small `withProgress` helper calls `start()`, passes a callback that forwards to `step()`, and calls `finish()` on both normal return and exception, so the bar never stays up after an error. I still need to check that `THaladas` handles Esc as a stop while it runs, rather than letting the dialog reject underneath the export.

In Novitax I ask for both names before starting. A stop then ends the whole collection and no save dialog comes up halfway. An empty name still skips that file. If the invoices were stopped, the customers are not started. The Kulcs window behaves the same way across its three files.

When the user stops, each dialog shows `HaladasLealltSzoveg()` instead of the success message and returns. Errors still go to `MsgError`.

The test should drive both windows with a stop as soon as the bar first moves: Kulcs through the `bStop` button, Novitax through Esc. It should check that the bar moved exactly once before the stop and that the message reads "Az export leállt, az állomány nem készült el.". A file that existed before must keep its old bytes. The Kulcs ".001" and ".002", and the Novitax customer file, must not exist. Nothing else may be left in the directory, which catches a temporary save file that was not cleaned up. To reach the window before the click, `runWindow` gets an optional prepare hook. The existing byte-exact tests must still pass unchanged, since the file content is the same.